A Modbus request waits for the line to fall silent before it goes out. On a line that never goes quiet, such as noise or a chattering device, that wait never ends, so the transaction never finishes. The wait needs a bound so every request is sent and ends.

Today sendWhenFree computes freeAt from m_lineBusyUntilNs plus the inter-frame gap for the port settings. While now is before freeAt it sets State::Silence, arms m_timer to cover the rest, and returns. Every byte that arrives probably pushes m_lineBusyUntilNs forward again. On a line that chatters faster than the gap, freeAt stays ahead of now indefinitely and the request is never written. I want to keep the silence rule, because meters merge frames without it, but cap how long a request honours it. ReplyWaitMs is a natural bound, so I add MaxSilenceWaitMs equal to it.

To measure the wait I need the moment it began, not a per-call delta. So I record m_silenceSinceNs whenever we are not already in State::Silence. The timer re-entry probably comes back in that state and keeps the original start. Once waitedLongEnough holds, the request goes out even though the line is busy, and the normal reply check judges whatever returns. A test should chatter at 1200 baud with a silent slave. It then checks that exactly one request is sent, that the callback fires once, and that the reading is not ok.